Start All, Download This File and Inspect each read the target directory straight off the main window's directory box. Meanwhile the saved options live in the options dialog's widgets and a per-dialog settings component. The wanted outcome is one options record owned by the main form: loaded at startup, kept current as the user types a directory, saved on exit, and used everywhere a download directory is needed.

Right now Button1Click, DownLoadThisFile1Click and InspectCurrentFile each call tgt->text().toStdString() to get the directory. The options themselves are kept in TOptionsForm's edits, checkboxes and list. A textChanged connection copies tgt into OptionsForm->diredit, and FormDestroy and SaveState copy it again before the dialog saves through its TFormSettings. So the directory lives in two widgets and has to be synced by hand. That is why the dialog has to exist for the whole session. I am moving the options into a plain Options value on TDownloadForm. loadOptions seeds it with DefaultTargetDir and then loads it from an options file under the profile path. The textChanged handler now writes Options.TargetDir. saveOptions writes the value back in SaveState and FormDestroy. Once that is in place, these download paths should read Options.TargetDir, not the widget.

Because of this, TOptionsForm becomes a modal editor that works on a copy of the options. copyOptions has to read from Options, not from the dialog's checkboxes. removeLeftovers must check that OptionsFile exists first, since loading can fail during startup. The lifecycle test should check that a directory typed before a restart comes back both in tgt and in Options.TargetDir. It should also check that link types added to Options survive a restart, giving 18 entries.